The session hook-chain tests wait for the listener to bind by comparing its listen address against Text(335), a bare numeric text id. Nothing at the call site says what 335 is. If the text table is renumbered, these waits would silently compare against the wrong string. The tests would then hang or pass for the wrong reason. Other test files use the same kind of magic numbers for texts. I want the tests to refer to texts by readable, named ids, so a reader can see which message is meant and the tests stay correct when the table changes.

Each test in this file starts a CLineListener against a CTestServer. It then calls WaitFor until listener.GetListenAddress() differs from Text(335). The intent is "wait until the listener is no longer in its not-running state," but the literal 335 hides that. The same expression is copied into six tests: the redirect tests, the crypto-hook filter test, the end-of-connection test, the stop-while-deleting test, and the stop-all ordering test.

The root problem is that text ids are plain integers scattered through the tests. Elsewhere the same pattern shows up as Text(110) for an alert caption, Text(175) for a blocked-invitation notice, and FormatText(121, ...) and FormatText(351, ...) for state and connection messages. Each of these relies on the reader knowing the table by heart. A named constant per id, defined in a shared header such as foundation/TextIds.h, makes each call self-describing. It also gives one place to update if numbering moves.

I could define a local constant in this file for the not-running text. That would fix readability here only, and every other test file would invent its own name. Another option is to compare directly against the literal "NOT RUNNING". The relay test already does that in one spot. But it ties the test to the English wording rather than to whatever the text table returns, and it would break if the table text changed. Using the shared named id keeps the comparison going through Text() exactly as now. Only the spelling of the argument changes, so behaviour is untouched.

In this file the change is small. I include foundation/TextIds.h next to foundation/Texts.h and replace Text(335) with Text(kTextNotRunning) at all six WaitFor sites. The constant has to evaluate to 335, or the waits would compare against a different string and either never finish or finish immediately. I need to double-check that the header maps kTextNotRunning to 335 and that its type is accepted by Text(). The other test files get the matching treatment. The relay fixture's StartListening helper uses the same not-running check. The MSN transfer tests use the blocked-invitation id, and the inband and fallback tests use the state, cipher and blocked-message ids. That way the numbering convention disappears from tests consistently.

FormatText(350, ...) in the relay test stays numeric for now because no name is settled for it. I'll leave it rather than guess, and it still needs a look later. I should also make sure the include order doesn't introduce a dependency on Texts.h being included first.

No new test is needed, because the behaviour is identical. The existing tests are the check: the listener tests must still bind and proceed, which alone does not prove the named id resolves to the same not-running text. A broken mapping could show up as WaitFor finishing immediately, before the listener has bound, rather than timing out.